When someone puts back an old copy of the key file Chiavi.dat after a password change, the old password still logs in. Yet the key opens none of the folder's protected files, and Chiavaro says nothing about it. After login the user should get a clear warning to close Chiavaro and restore the right key file.

Today finishConversion, after settling any pending conversion, warns only when the folder is protected and Protezione::weakKeyFile() is true. Nothing checks whether the held data key actually opens the record files. A key file from before a password change therefore passes the login silently, and the user is left with files that won't read. The check I need walks recordFiles(), skips those FileProtetto::startsProtected says are not protected, and asks Conversione::formOf with the key. If every protected file comes back Danneggiata, the key opens nothing. If there are no protected files at all, it must answer false, so an empty folder raises no alarm. I also use this check in newKey, before settlePending, so a password change can't build on the wrong key.

In finishConversion I return early when the folder isn't protected. The foreign-key warning takes precedence over the weak-key one, because strengthening the wrong key would not help. Tests should cover both cases. The current key file gives false. Writing back the old key file and logging in with the old password gives true.